Bring the firmware upload source, and the related helpers and tests, in line with a narrower line width and a rule that function bodies never sit on the same line as their signature. Several long message constants, a long function signature and some one-line functions like `waitForEvents` and `TimerFWTimer` break those rules today. Fixing them lets the formatter run cleanly over the whole tree and keeps diffs readable. Behaviour must not change at all: every message text, timing constant and call stays exactly as it is.

The upload code declares its user-facing Russian message strings as `QString` constants built with `QStringLiteral`. Most fit on one line, but `NoStartAnswerMessage`, `FileSentMessage` and `BroadcastSentMessage` run past the narrower width. So does the signature of `SendFirmwareFrame`. Two trivial functions are written as one-liners with their bodies inline: the anonymous-namespace `waitForEvents`, which calls `QCoreApplication::processEvents` with `QEventLoop::WaitForMoreEvents`, and the `TimerFWTimer` slot, which disables `TimerFW`. None of this is a bug. It is formatting that no longer matches the style the project is moving to, which is probably a tighter column limit plus a ban on short functions on a single line.

I'll do exactly what the formatter would do, not restyle by hand. For the long constants I break after the `=` and put `QStringLiteral` on a continuation line. I leave the literals whole rather than splitting them into concatenated pieces: they are user-visible text, and keeping each one intact keeps them easy to search for. `SendFirmwareFrame` wraps its last parameter, aligned under the first. The one-liners get ordinary multi-line bodies.

The same rules reach other files, and I reformat them at the same time so the tree stays consistent:
- Single-line helpers such as `IsBlankFirmwareLine`, `byteAt` and `isRecord` get expanded.
- The long ternary in `CheckFirmwareFile` splits across lines.
- The long messages in `BadFirmwareLineMessage` wrap, with `.arg` moving to its own line.
- A `QVERIFY2` in the serial timing test wraps its second argument.
- In the file-error helper, the nested ternary alignment shifts by one column.

I won't touch any code outside what the formatter reflows. I should still check that the formatter config the project uses really produces this output, so a later run doesn't churn it back.

Nothing about behaviour changes, so no new test is needed. The existing tests matter here: the firmware line checks, the upload messages and the serial timing test should pass unchanged. The risk to watch is an accidental edit inside a string literal while wrapping. A stray space, or a lost leading space in texts like " Загрузка прошивки отменена.", would change what the user sees. So I'll compare each message text character for character before and after, and confirm the build yields the same behaviour.